Seeking a live show (jumping to a moment or scrubbing with a position bar) means stepping every turn before the target, and today each scene's persistent value only advances while that scene is being drawn. That makes a long seek slow and full of GL work. The show needs a way to move each scene's value forward without drawing, landing on the same values a played show would reach.

Right now DrawPulsingPolyhedron clears the buffers, draws the solid and the other geometry, and only after all that adds kAngleRate * frameMs to polyhedronAngle. Since the update sits at the end of the draw function, anything that wants the value after many turns has to run the full drawing for each of them. I am pulling that one statement out into a public function that the draw calls at the same spot. The arithmetic and the float cast stay exactly as they are, so a drawn turn and an undrawn turn leave the same angle. That matters because the show's values are built from whole-millisecond sums.

The cube lattice, shrinking picture and Bezier path scenes get the same kind of advance function, and the shared header declares all four. The shrinking picture has to keep its stop once the picture is gone. The path also has to update the light position. A test should check that calling the advance function alone for a series of frame times gives exactly the polyhedronAngle that calling DrawPulsingPolyhedron with the same times does.